When a recorded war is being watched on the match screen, the parchment note in the panel still shows the computer's note and its "H: hurry" prompt. That note means nothing during a replay and gives the viewer no sense of where they are in the record. The note should say it is a replay. It should show the current day against the record's last day, and whether the replay is paused or at what speed it runs, including top speed.

Right now composeMatchFrame always calls drawComputerNote. That note writes at x 530 on the parchment, and its last line is the hurry prompt at y 496. The Match struct now carries a replay block with shown, speed (an index into replaySpeeds) and paused. It also carries a WarRecord whose endDay is the record's last day. So everything the note needs is already on the match. I'll add drawReplayNote, which uses the same column and the same gold and brown colours so it sits where the computer's note did. It writes "Replay", then "Day %i of %i" from m.war.day and m.record.endDay, then a third line. That line is "Paused" when paused. Otherwise, a speed entry of 0 reads as "Top speed" and anything else as "Speed %ix". The check for paused comes first, so a paused replay at top speed still says Paused.

The choice between the two notes goes into composeMatchFrame, not inside drawComputerNote. A replay shows no computer's turn at all, so branching on m.replay.shown keeps each note simple. The benchmark harness should gain a Replay frame case with shown set and endDay set. That pins down that the frame composes and stays within the frame bound. It also reports how it compares with the Browse frame.